When a table run is stopped, the engine program launched for the current run keeps running while the run decks it reads are removed. A stop should end that program, and the call should return only once it has ended. Otherwise leftover engine processes go on writing output and use files that no longer exist. Other callers should keep today's behaviour of leaving the program running.

Today RunProgramOK(command) starts the process and calls WaitFor, which returns either when the program finishes or when StopRequested is set. On a stop the program simply goes on, and an existing test pins that behaviour. For the table run that is wrong. The run deck is removed right after the wait, and the engine may still have it open or produce output for a run the user cancelled. I keep the one-argument overload, which now forwards with LeaveRunning, so current callers are untouched. I add an overload that takes a TOnStop choice.

With EndProgram, I first send SIGTERM so the engine can close its files. If it has not ended after EndProgramGraceMs, I send SIGKILL and wait until it finishes, which also reaps it. The event loop keeps running during the grace period. The process object deletes itself when the program ends, so I hold a QPointer guard and check it before every use. A test should check that a program honouring SIGTERM ends at once, leaving no marker behind, and that one trapping TERM takes at least the grace time, is gone from /proc, and produces no messages.